Several TJuego operations that write to disk (decisions, codes, submissions, initial data) repeat the same handling when the disk does not confirm the folder's sync: the change still counts as done, and the game master gets a warning. Each copy builds the message text by hand. I want one shared behaviour so the wording and handling stay identical.

Today guardarDecisionesEnArchivo wraps TDecision(carpeta_).guardarDecisiones in a try and catches ErrorArchivoSinConfirmar. It then calls avisar with "Las decisiones quedaron guardadas, pero el disco no confirmó el cambio (…)". guardarCodigos and guardarEnvios each have their own copy of this try/catch with only the opening clause different; modificarDatos has one too. I am adding a small private template in the class, cambiarSinConfirmarEsAviso. It takes the "hecho" clause and a callable, runs it, and turns the unconfirmed error into the same avisar text. It is a template rather than a function taking std::function so the lambda stays inline and no extra wrapper is needed.

Only ErrorArchivoSinConfirmar is caught. Any other error must still propagate. modificarDatos needs care: its catch branch called tomarValores(aplicarModificaciones(...)). I will compute the new values with aplicarModificaciones before the write, then take them after the helper returns, so both paths take the same values. A test should check that the warning text for decisions stays the same, and that a write that really fails still raises.